The application now asks the operator multiple-choice questions through the prompter interface, but the recording test prompter used by the frame tests cannot answer them. Tests need it to record each question and reply with scripted choices. When the script runs out, the box should count as closed without a choice.

The recording prompter keeps a deque of scripted `answers` for file choosers and an `onExec` hook for modal dialogs. It records message boxes as `Shown` entries, which hold the caption, the text, the parent and whether the call ran on the GUI thread. The prompter interface is gaining a `choose(parent, caption, text, options)` override, so this fake has to implement it or it stops compiling. Another test prompter implements it by failing the test outright. That fits a script where no question is expected. This fake is the flexible one, so it should script the choices.

I'm following the existing pattern. `questions` collects a `Shown` per call, with the same main-thread flag that `messages` carries. A `choices` deque supplies the returned index in order. When the deque is empty, the call returns -1, the same as a box closed without a choice. The option list itself is not recorded. Tests can then pin down which question was asked, under which caption, and on which thread. They can also check what the code does both when a choice is scripted and when the box is dismissed with nothing left in the script.